The compose start log is written into the fax outbox, and that folder may be shared with other users. Today the log is created readable by others, and if something sits at its name as a link, the writes land wherever the link points. The log should stay private to its owner and never follow such a link.

Right now AppendStartLine opens compose.log through QFile with WriteOnly, Append and Text. That creates the file with whatever default mode the umask allows, and it follows a symlink at that path, creating or appending to the link's target. QFile cannot refuse to follow a link, and setting permissions after opening still follows the link and leaves the file open to others for a moment. So I will open the descriptor myself with ::open, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. Then I hand it to QFile::open with AutoCloseHandle, so the writing code stays the same. If QFile refuses the descriptor, I close it myself and return false.

One edge case: the 0600 mode only applies when the file is newly created. An existing log keeps its own mode, and the umask only narrows the 0600 of a newly created one. This relies on POSIX calls, so the Windows build probably needs a look. The test should create a fresh log and check that its permissions are exactly owner read and write. It should also plant a dangling link named compose.log and check that AppendStartLine returns false and that the link's target never appears.